Building the multi-pattern name matcher for a full story bible of long names can exhaust memory or fail. Every byte of every name becomes a trie state, and each state costs a full row of transitions. The matcher should stay small however long or numerous the names are. It must still find every name exactly, including case-sensitive and case-insensitive ones.

Today the constructor inserts every folded byte of every pattern into the trie. Each new state appends a row of `classes` entries to the transition table, and `maxLength_` records the longest pattern. A size check runs only after the whole trie is built. A bible filled with 255-byte names and many alternates multiplies states by classes into a huge table. So I'll cap how much of each pattern enters the automaton at a fixed `kPrefixDepth` of 16 bytes. Where that prefix ends in the text, the whole pattern is compared against the text's own bytes, folded or exact. Matching already compares case-sensitive patterns against the original bytes where the folded pattern ends, so this is the same verification applied to longer patterns too.

Byte classes must also come only from the prefixes. `maxLength_` becomes `maxDepth_`, the deepest automaton state. I'll keep a table bound but check it while the table grows. FindAll needs care: the full compare runs from where the prefix starts, and a pattern longer than the rest of the text is skipped. Tests should mix long names that share a prefix but differ after it, in both cases. They should check agreement with the slow reference, plus a full bible of long names.